Today nothing in the invoicing tests checks what happens when two workstations on a shared Firebird server invoice the same maintenance sheet at the same moment. The existing invoicing tests drive a single connection. A concurrent run could post the debit twice or fail in some unclear way, and nothing would catch it. I want a test that, when a local server is available, has two separate workstation connections invoice one ready sheet at once. Exactly one must succeed, the other must be refused with a message saying the sheet is already invoiced, and only one accounting operation may exist afterwards.

The invoicing tests run through TDataModule1 and the invoice helper, which call the procedure on one connection and read back a ProcAnswer. That covers the happy path and the undo path. It says nothing about two clients racing. On a Firebird server each workstation has its own connection and its own transaction. The only guard against a double debit is therefore whatever FAC_TBENTRETIEN does inside its transaction, together with the conflict Firebird raises when two transactions touch the same row. I want that pinned down.

To get real concurrency I need two independent connections that open their transactions, call the procedure, and keep their transactions open long enough to overlap. I'll use a small QThread subclass. Each thread adds its own QIBASE connection under a name unique to that thread, derived from the object address, and logs in as GERANT with the GESTTAVMR role. It opens a transaction, waits on a shared QSemaphore, runs SELECT CR,MSG,IDOPECPT FROM FAC_TBENTRETIEN(?, ?), records CR and MSG, sleeps 800 ms before committing, and then removes its connection. The pause makes the second call land while the first transaction is still uncommitted. The semaphore keeps either thread from calling before the main thread releases it.

An open or transaction failure still has to acquire the semaphore, so that the main thread's release of 2 stays balanced. The error is recorded and the test reports it.

Going through TDataModule1 from two threads would drag in shared state I don't want to reason about. Plain QSqlDatabase connections per thread are the clean way, because Qt requires a connection to be used only from the thread that created it.

This needs a real server, not an embedded file. I'll use freshServerDb to get a scratch database and QSKIP with the reason when no Firebird server answers on 127.0.0.1. That way machines without a server don't fail. The test finishes with dropServerDb(path).

Setup happens through a SYSDBA connection. I pick the lowest uninvoiced sheet (BFAC = 'N') and set DATE_SOR to DATE_ENT so it is probably eligible for invoicing. I keep that connection open to count afterwards.

The assertions:
- neither thread recorded an error, so the refusal must come back as a CR value and not as a lock-conflict exception leaking out of the procedure;
- exactly one thread got CR "0";
- the other got CR "1" with a message containing "facturée";
- TBOPECPT holds exactly one row for that sheet.

If the procedure currently lets the second call through after a wait, or surfaces an update conflict as a raw error, this test shows it. The procedure may then need a look, though that lies beyond this file.

Other edge cases: the threads wait up to 60 s each so a lock wait can't hang the suite. The sys_server connection is closed and removed before the database is dropped, so the drop isn't blocked by an attachment. If an assertion fails midway the drop is skipped. That is acceptable for a scratch database, but worth knowing.

The test file also needs QSemaphore, QSqlDatabase, QSqlError, QSqlQuery and QThread includes.